The automaton now picks between two ways of storing the places it finds, depending on grid size and pattern count. The fuzzer only reaches whichever way the automaton picks, so the list-keeping path can go untested on the inputs it generates. The fuzzer should check the list-keeping path against the reference solver too.

The fuzz target builds a puzzle, computes referenceSolve, and then loops over kChosen, kProbe and kAutomaton. It checks that each engine's solution matches the reference in size and, element by element, in reading order. With the automaton now choosing between a per-cell direction mask and per-direction place lists, plain kAutomaton hits only one of those on a given input. The fuzzer's puzzles are probably small, so it likely gets the mask most of the time, and the merge of lists (now driven by a rank and min_element over heads) loses coverage.

The header adds an engine value, kAutomatonListingPlaces, that forces lists whatever the grid size. I only need to add it to the loop. The existing checks already pin down what matters: no missed or invented places, and reading order after the merge. The unit test's expectReferenceResults gets the same engine, so both suites cover each storage path.